The v2 OpenAPI document does not describe real data well. Its examples are placeholders chosen only by value type, such as "text", 1 or 12.5, so they do not look like anything the store holds. The same schema serves both reads and writes, so it cannot state that a whole record always carries its identifying values. We want every v2 operation that takes or returns a JSON body to carry an example taken from the demo store. Write examples should leave out the values the store sets itself. Schemas for whole records should mark their identifying columns as always present and never null. Clients and generated code depend on the document, so it should match what the API actually sends and accepts.

Today `V2AttributeSchema` types every attribute as an array of its base type plus "null", so no value is ever promised. Examples come from `V2Example`, which switches on `TValueType` and returns a fixed literal per type: 1, 12.5, true, a fixed timestamp or "text". `V2RecordSchema(AResource, AExample)` builds the properties and an example together, and it keeps a counter of how many attributes it has shown. The test builds the document with only a version and limits. It reads one "Customer" schema, checks the attribute types and checks that nested "Addresses" are absent.

The main weakness is that one record schema stands for two different things. A write body names only the attributes it sets, and the store requires none of them. A record the server returns always carries its ID columns. Because both share one schema, required IDs cannot be declared without also demanding them in write bodies, and that would be wrong for a create. So I split the schema in two. `<Name>Fields` lists every non-nested attribute, each nullable, with additionalProperties false. `<Name>` is the whole record: it points to the Fields schema through allOf and adds a `required` list of its ID columns, each typed with its single base type and no "null". I add an `ANullable` parameter to `V2AttributeSchema` so the same mapping serves both cases rather than having two copies.

For the examples, the builder takes the demo records as an argument instead of reading the store itself. That keeps `BuildV2OpenAPIDocument` a plain function of its inputs. It also means the test must install a data-access factory before it asks for the demo records. In SetUpTestSuite I create a `TTarvexDAOFactory`, register the V8 data-access objects and set it. TearDownTestSuite clears the factory with `SetDAOFactory(nullptr)` so later suites do not inherit it. Write examples have to drop the values the store sets. The customer create example must not carry "Cust Sid" but should still carry "Last Name".

There are a few edge cases. Invoice items are identified by two columns, "Invc_Sid" and "Item_Pos", and the required list must keep that order. Tenders are identified by "TENDER_NO". Their values should be typed like every other record's: AMT as a double, TENDER_TYPE and CRD_EXP_MONTH as int32, CHK_DOB_DATE as date-time, and MANUAL_NAME as a string with maxLength 40. Deposits' "Tendered Amt" should be a number. The openapi.json path returns the document itself, so it can have no example and must be skipped. I also have to make sure the tender example's AMT comes out as a JSON number, not a string.

Other code has to change with this. The OpenAPI builder needs the demo seed and probably session types to produce realistic records. The old `V2Example` and the example half of `V2RecordSchema` go away. Any caller of `BuildV2OpenAPIDocument` needs to pass the records, which I still need to check across the project. Existing assertions that read the "Customer" schema for attribute types now point at "CustomerFields".

The tests should cover each of these promises. The whole-record schemas for Customer, Invoice, InvoiceItem and Tender must have the exact required lists, non-null types for those names, and an allOf reference to the matching Fields schema. Walking every path and method, each request body and each 2xx response with content must have application/json with an `example` or a schema `examples`, and there should be more than 30 inline examples in total. Spot checks should show that the customer read example has a non-empty "Cust Sid" and "Last Name", that the create body leaves out "Cust Sid", and that the tender read example has a numeric AMT.